A signal placed in the first few cells of a line is refused with error 110, even though its own cell lies inside the track grid. Only some of its approach marks would fall before cell 0. Such signals should be placed, keeping the marks that land on the grid. Error 110 should be kept only for a signal that lies before the line origin and has no cell at all.

Today `memo_segnale` records error 110 and returns if `cell == nullptr` or `k - 8 < 0`. The comment explains why: the farthest mark lies eight cells below the signal, and the choice was to refuse the signal whole rather than place it without some marks. That is too strict. A signal at position 300 lands in cell 7, which exists, and three of its four marks (cells 5, 3, 1) land on the grid. Only the one at k - 8 has no cell. The mark loop already asks `cell_at(ctx.grid, k - 2 * b)` and writes only when it gets a cell back. So dropping the `k - 8 < 0` clause is enough, and the out-of-grid mark is simply skipped. I prefer this to clamping that mark onto cell 0, because clamping would overwrite a cell that is not a mark cell of this signal. The remaining `cell == nullptr` check still refuses a signal before the origin, such as position -1000.

Error 110's catalogue text and the comments in `memo_segnale` need rewording to match the narrower meaning. In the signal tests, the "marks would fall before cell 0" refusal case goes away. A new test should pin down the behaviour at position 300: no error code, cell 7 holds a signal with value4 7, cells 5, 3 and 1 carry the expected approach codes, and cell 0 keeps the approach it had before.